Saving a file atomically fails when its name is long. A name of 255 bytes, which the folder itself accepts (including a name that reaches that length through multi-byte UTF-8 characters), cannot be saved at all. Separately, if a save is killed halfway, its temporary file stays in the folder as a hidden leftover, and every later interrupted save adds another one. A save should succeed for any name the folder allows, should clear away what an earlier killed save left behind, and should leave only the target file in the folder afterwards.

Right now writeFileAtomic builds a mkstemp template next to the target. The template is a dot, the target's file name, and ".XXXXXX", so the temporary's name is eight bytes longer than the target's. Once the target name is near the folder's name-length limit, mkstemp fails and the save throws FileError, even though the target name itself is valid. The limit counts bytes of the encoded name, not characters, so a name of 125 "é" plus "x.txt" hits it as surely as 251 ASCII letters plus ".txt". There is also the random suffix. A temporary left by a killed process has a name nobody can predict, so nothing ever finds it or removes it.

I want the temporary handled by a small owner class, OwnTemporary. It picks a name that is derived from the target and fits within the limit, opens it with 0600, hands out its fd, and removes it on every exit path except a successful renameOver. Because the name is deterministic (fileNameFor), a stale temporary from an interrupted save sits exactly where the next save will put its own, and it gets replaced instead of piling up. How the name is shortened and how the open treats an existing file is up to that class, so I still need to check it against both cases. The owner/group and mode handling in writeFileAtomic stays as it is, and so does the directory fsync after the rename. The manual unlink and the close-then-rename sequence move into the class. The comment about mkstemp's 0600 now has to describe the temporary instead.

The test should cover a 255-byte ASCII name, a 255-byte UTF-8 name, and a pre-placed stale temporary at fileNameFor(name). Each case should write twice, so the replace path with an existing file is exercised, then check the content is the second write and the folder listing, hidden files included, holds only the target.